The game has no way for a player to ask which move the computer would make. Pressing H during play should show a hint for the current turn, so a stuck or new player can see a sensible card to play and where to play it.

The key table in this file, MappedKeys, holds the thirteen keys that the form translates into commands: arrows and their keypad twins, the three OK keys, Backspace and Escape. Any key that is not in the table does nothing. To make H do something, it has to join the table, and the array size goes from 13 to 14. IgnoredKeys stays as it is. The mapping from key to command probably sits elsewhere and needs a look, since H must resolve to a new CmdHint. The hint itself also needs a single source of truth. The autopilot currently picks its target from GetBestCard and patches around empty slots on its own. It should share one suggestion routine with the hint, so that following the hint with Enter plays the same game the autopilot plays.

Tests should pin down that KeyCommand(H) returns CmdHint. They should also confirm that the old keys keep their commands and that the ignored keys still map to nothing. The ignored list in the test leaves out 90 and 255, which do not look related to this change, and I should leave them alone. There is also an edge case: a hand with no playable card. In that case the suggestion must name a slot that the cursor can reach, as the old autopilot code made sure of.